The per-file counts table beside the contexts pane takes up too much width. Its long "Per 10,000 Words" header forces a wide column and crowds the main context view. The column should stay narrow while readers can still learn what the rate means, and the main view should keep its space.

Right now FileCountsModel::headerData returns the display header "Per 10,000 Words" for RateColumn, and only for horizontal DisplayRole. Everything else falls through to the base class, so that header has no tooltip. The long label widens the column, and with the splitter giving the counts table a stretch factor of 1 against 3, the side table grabs a noticeable share of the pane. I'll shorten the label to "Per 10,000". The full meaning moves into a Qt::ToolTipRole response for that horizontal section, checked before the DisplayRole guard so it doesn't fall through to the base class. Putting the meaning in the tooltip costs no width, which a wrapped or abbreviated label would.

The other half is in ContextsPane. I'll give the counts table a stretch factor of 0 and the main splitter 1, and make the main side non-collapsible, so resizing goes to the context view. A test should pin the header text and the tooltip for RateColumn. It should also check that other columns and vertical headers still get base-class behaviour.